When an utterance is interrupted and the next one is queued right away, the playout loop can drop the first frames of the new utterance along with the abandoned one. An interruption should discard only what was taken in before it: the old utterance's frames go, its terminal items and the end of the stream stay, and everything queued afterwards plays in full.

Right now `clock_loop` drains the queue into the clock first. Only then does it read `playout_reset`, clear it, and pass `interrupted` to `begin_pass`, which calls the private `reset()`. `interrupt()` empties the queue before raising the flag, so any frames that arrive in between belong to the next utterance. The drain pulls them into the clock, and the reset then erases them. The wait path has the same problem: an item from `get_within` is taken in, and the reset on the next pass drops it. So the interruption has to be settled before every take-in, not after. I'll expose the reset on `PlayoutClock` as a public `interrupted()`, reduce `begin_pass` to just the stopping case, and add a small lambda that checks and clears the flag. The loop calls it at the top of each pass and again right before taking an item that `get_within` returned. On a timeout it calls nothing and just continues, and the top of the loop settles the flag anyway.

That is only correct if no interrupt can land between the get and the flag check. `asyncio.wait_for` runs the get in a task of its own, so the item leaves the queue loop steps earlier. I'll rewrite `get_within` to await `q.get()` in the caller's task under `asyncio.timeout`, add `timeout` to the env bindings, and drop `raise_lost_cancel`, which only worked around the `wait_for` cancellation quirk. If the time runs out as an item arrives, the item should stay queued. The clock tests move to `interrupted()`, followed by `begin_pass(stopping)` in the pass-start test. A test should pin down that frames fed after `interrupted()` survive while terminal items fed before it stay in order.